When the editor dies without warning (a crash or a kill), unsaved changes to open buffers are simply lost. Only an orderly forced stop writes recovery files. Unsaved text should survive an abrupt end, and the next start should tell the person what was found so they can decide what to do with it.

Right now Session builds the workspace and, after Restore, prints "发现恢复文件: {}" for each entry of ws_.RecoveryFilesFound(). Those entries only exist if an earlier editor was made to end and Recover ran. If the process vanishes, nothing is on disk. I want each open buffer to keep a journal in the state folder that StateFolder::Locate names, so an editor that is gone without a word still leaves its text behind. Session owns a Journals object and passes it to Workspace as an optional pointer. With a null pointer nothing is journaled, which keeps other callers and tests working. Journals' warnings go to the console the same way the log manager's do.

Member order matters here. journals_ has to be declared before ws_, because the workspace keeps a pointer to it and leaves its buffers' journals to it when it goes. Declared the other way, the journals would be destroyed first. Startup reporting moves into Workspace::RecoverAtStart, which returns finished lines, so Session only prints them. A test should check that a killed run's buffer turns up as a line at the next start, and that saving or closing a buffer clears its journal.